The stale-row-count test in the integrity-check fixtures opens the file and walks the report by hand: it asserts soundness, reports each problem, then loops over the notes to find the expected one. Other tests already go through a shared soundness helper. This test should use that shared path too, so it stays short and consistent while still checking the exact note.

Right now AStaleRowCountIsANote patches the row count to 5 on disk. It then calls FileDatabase::open and storage::write::checkDatabase itself. It asserts report->sound(), raises ADD_FAILURE for each problem, and scans report->notes with a boolean flag for "tabla Table1: la definición cuenta 5 filas y hay 2". The other tests call cocina::test::expectSound(path), but that helper only asserts soundness and this test also needs the notes. I will use a variant from support/expect_sound.h, expectSoundWithNotes, which does the open, the check and the soundness and problem reporting, then returns the notes. I still need to confirm it fails the test properly when the open or the check fails.

With the notes returned as a container, std::find against notes.end() replaces the hand loop, so the test needs <algorithm> and the new include. The test must still pin two things: the report is sound, and the exact Spanish note is present. The note text has to stay byte-for-byte the same, since a wording drift in the check should fail here.